Opening a database on a file that another connection in the same process already holds can quietly release that connection's locks. The reason is that every open first reads and closes the file to check whether it is an old Jet file. That puts data at risk whenever two connections share a file. Users of old Jet files must still get the clear "old format" message instead of a generic "not a database" error. Files the store refuses for other reasons must still be reported as not ours.

Right now `TADOConnection::Open` calls `CheckFormat` before it touches the store. `CheckFormat` opens `DataSource` with a `QFile`, reads 19 bytes and throws `OldFormat` if the text from byte 4 is "Standard Jet DB". When it returns, the `QFile` closes. On platforms where closing any handle to a file drops all of this process's locks on it, that close can strip the locks another open connection holds on the same database. It happens on every open, including the ordinary case of a valid file. The sniff is only useful when the store rejects the file. So I want to move it into `ThrowStoreError`, under the `kNotADatabase` case. By then the store has refused the file, so a valid database is never opened by hand. I'll keep the check as a small free function in the anonymous namespace, taking the path that `ThrowStoreError` already receives, and remove `CheckFormat` and its declaration in the header.

If the file can't be opened for the sniff, or is shorter than 19 bytes, the comparison fails and we fall through to `NotOurs`, which is the old behaviour for unreadable files. I should check that every caller passes the real file path to `ThrowStoreError`. Tests should cover three cases. An old Jet file still yields `OldFormat`. A non-database file yields `NotOurs`. A lock taken by one connection, for example an open write transaction, still blocks a writer after a second connection opens the same file.